Every screen builds its own Tahoma font, background palette, panels, labels and edit boxes with copied local helpers, and these drift apart. The screens should share one common way of getting the screen font and these standard pieces, so they all look the same and new screens stay short.

fPlayer's constructor sets its own font with QFont("Tahoma", 9). Other screens carry their own copies of the same work: a local tahoma() helper, palette code that fills a background, and little panel, label and box builders that each take twips geometry. Since these copies are scattered, a change to the screen font or to how controls are built has to be made in many places. I am moving them into one shared core/formkit.h. The font becomes ScreenFont(), whose defaults stand for Tahoma 9, and the sizes and bold settings that differ are passed as arguments. Fills go through PaintBackground, and controls come from NewLabel, NewBox and NewColourPanel.

In fPlayer the only change is swapping the hand-made font for ScreenFont() and including formkit.h. The other screens lose their local helpers and call the shared ones. A test should check that ScreenFont() with no arguments still gives Tahoma at 9 points, not bold, so fPlayer looks the same as before.